Screen readers misdescribe the game's windows. A top-level window should be announced as a window named by its title, and decorative pictures such as the painted backdrops should stay hidden from the reader. This matters so blind players can find their way around the main menu, game table, settings and winners screens.

The main menu constructor sets the title, the fixed size, centring, the font and the palette, but does nothing about accessibility. Qt's default accessible interfaces probably report these plain QWidget windows and the Backdrop picture in ways that do not read well. The test I am adding for the game window expects the window to have the Window role with the title "Зыбкоцепье" as its name. It also expects the "Image1" picture to report the invisible state and NoRole.

Setting a role on each widget one by one would scatter the fix. I prefer a single idempotent installer in ui/look/AccessibleRoles that registers an interface factory. I call it early in every window constructor (main menu, game, settings, winners) and in the Backdrop constructor, so it runs whichever widget is built first, including in tests. Because every caller triggers it, it has to be safe to call more than once.